When the cash book query fails, the cash routines treat the failure as "no rows". The balance silently becomes zero and the box looks closed, so the tab shows wrong figures and enables the wrong commands. A failed read should show the error and leave the last known state alone.

Today AtualizaSaldoCaixa folds a failed exec into the same branch as "no row" and writes an empty Money into SaldoCaixa. VerificaCaixaAberto does the same thing and sets CaixaAberto to false. Callers can't tell a database error from a login with no cash rows. The tab then re-enables "Abrir" and shows a zero balance, and a withdrawal computes its excess against a balance that was never read. I'll make both functions return bool. I'll use execOrReport so the error box appears at the point of failure. They will touch SaldoCaixa or CaixaAberto only after a successful exec. The no-row case still yields 0 and false.

Returning bool, rather than an optional or an error out-parameter, fits here because the routine already reports the error itself. Callers just need to stop. The header comments need updating, and every caller has to check the result. The cash tabs' mostra and MostraSaldoCaixa should return early so they keep what they showed. ComandosCaixa::retira should abort. A test should break the query and check that SaldoCaixa and CaixaAberto keep their prior values and that the functions return false.